The read_json specializations for order packages currently return JsonResult, whereas the service functions elsewhere, such as get_settings, return Result. We want one result type used for JSON decoding across all models. Callers can then handle decode errors like every other error, and the model headers stay consistent.

Today this header declares read_json<PreferredOrderPackage> and read_json<SavePreferredOrderPackageRequest> as returning JsonResult. Its neighbours use two types for the same idea. The settings header already declares get_settings and update_settings as returning Result<AppSettings>, yet its read_json still uses JsonResult. Having two result types makes callers convert between them or handle each one on its own. I am moving every read_json specialization to Result. The other option is to keep JsonResult as a separate type and adapt at call sites, but that spreads glue code everywhere and keeps the split alive.

These are explicit specializations, so each declaration must match its definition exactly. The implementation file has to change in the same step, and so do all the other models: settings, conversion, stock import, legal consent and prediction export. The primary read_json template probably needs the same return type too, otherwise the specializations no longer match it. That template still needs a look. Whether JsonResult survives as an alias also needs a check. A round-trip test should pin this down: a valid document decodes into the expected fields, and a document missing drugKey comes back as an error.